When a viewed file shrinks or is rewritten while it is open, the viewer can keep showing stale bytes. Pages, searches and prints draw on what the stream still holds buffered instead of on what the file now contains. Every read should reflect the file's current contents.

openViewedFile opens the file and wraps the descriptor in a FILE*, on both the Windows path and the POSIX path. It then records size and mtime in FileFacts. The stream keeps the default C library buffering. A read can therefore be served from a buffer filled before another process truncated or overwrote the file, and the viewer would show bytes that no longer exist. I can't drop cached data per read by hand without seeking tricks at every call site. I'd rather turn buffering off once, right after the stream is created, with setvbuf and _IONBF. The viewer's reads are whole blocks (a page, a scan window, a print chunk), so losing the buffer costs little.

The call has to happen on both platform branches, after the failure checks and before the first I/O. A growing file raises a related problem: a search hit in bytes beyond the recorded fileSize would point somewhere the viewer can't move to. The search should treat any hit that doesn't fit inside fileSize as not found. A test should open a file, rewrite or truncate it from outside, and then check that the next read returns the new bytes, or none at all.